If the app stops after a create in hybrid vocabulary has been swapped locally, but before its outbox entry is marked done, the next start replays the create. The replay then wrongly queues a delete for the cloud record, and the user loses it. A replayed create should leave the synced record alone.

In replayCreate, after the cloud answers, I rename the temp id to created.id in the outbox entries. Then I look for the temp row in hybrid_vocabulary. If it is gone, I take that to mean the entry was deleted locally while the create was in flight, so I append a "delete" for created.id. That guess breaks when the process stops after the swap and before the entry is marked done. On replay the temp row is also gone, because it was already renamed to the cloud id. The code then deletes a record that is really ours.

The cheapest way to tell the two cases apart is to ask, in the same transaction, whether a row with created.id already exists. If it does, the create already landed, and I return success without queuing anything. If it does not, the old delete path stays. The bookmarks repository has the same shape, so it needs the same guard. A test should replay a create whose swap already happened and check that no delete entry shows up and the record survives.